In the port window's list of current stations, the map marker for the highlighted station lands in the wrong place. Pollock Rip Channel, in Nantucket Sound at 41.55° N 69.98° W, shows on the wrong side of the map. The marker should sit where the station actually is, so the map can be trusted when picking a station.

PortWindow::showPosition, when it shows stations, builds the marker from MapPosition(s->latitude, s->longitude) with the longitude passed straight through. The map counts longitudes west as positive, but current stations store them east-positive. A station at 69.98° W therefore has a negative longitude and gets plotted east of the meridian. The fix I want is to negate the longitude at this one call, with a comment naming the two conventions. That keeps MapPosition and the station data as they are, and ports keep going through their existing path. Converting inside the station loader would probably ripple into the tide and curve code that reads those fields, so I'd rather not. This whole thing needs a look to confirm.

The GUI test that opens a port window on Butler Hole is a good place to pin this down. Right after it checks the highlighted row, it should expect markerRect() to equal MarkerRect(MapPosition(41.55, 69.9833)), the west-positive position. At the prime meridian, the sign flip has no effect, so a station like this one, far from zero longitude, makes a good test case. When no station is highlighted, the empty QRect stays.